Copying a demo front-end folder into a new target uses a private file copier that only this code knows about. Other parts of the program copy files into folders too, and each would repeat the same rules. The demo copy should follow the shared folder-copy behaviour: replace an existing file, leave every copied file writable by the user, and keep the cabinet's scripts runnable.

Right now copyDemo walks the demo folder with a QDirIterator. For each file it calls a local copyFile, which reads the bytes with TextFile::readBytes and writes them with TextFile::writeBytes. It then adds ReadOwner and WriteOwner to the copy, and when the source has ExeOwner it sets all four execute bits so scripts such as LedWizMakeXML.sh still run. That helper is the only reason this file includes textfile.h. I want the demo copy to go through the shared FolderCopy instead, so that permission handling and error messages live in one place. FolderCopy has its own message keys for a refused name, an unreadable source and a kept file.

The call I need is FolderCopy::copyInto. It takes the source, the parent folder of the destination (QFileInfo(copy).path()) and the entry's file name, with Existing::Replace so an existing file is overwritten as it is today. Success means the call returns Result::Copied. Any other result, such as a refused name or a kept file, has to count as failure so that undoCopy still cleans up. I move the comment about rights next to the call. I also still need to check that FolderCopy really keeps the execute bits and owner write access the way copyFile did. A test should copy a demo that holds a read-only file and an executable script. It should check that the copy is writable and the script stays executable, and that a failure undoes a folder that copyDemo created itself.